Saving and loading arenas is unreliable. A save leaves out walkers and targets that happen to be inactive, yet it can include ones already waiting to be deleted. Loading is too forgiving: a file with a stray or broken line is partly loaded, with the bad lines skipped. A file with targets but no walker is accepted. A box whose width or height is zero or negative loads but never meets a path. I want a save to hold exactly the arena as it stands. I want a load to either take the whole file or leave the arena untouched, with a log line naming the faulty line and why it failed.

Today saveArena walks `getAllObjects()` with no argument and writes every object that `isSaved` accepts. Probably only active objects come back from that call, so a walker or target that is switched off is simply lost on save. Nothing stops an object already handed to `markForDelete` from being written, even though it will be gone after the next update. loadArena reads line by line and keeps Walker and Target lines. It only logs and skips any other non-empty line. It refuses the file only when nothing at all was kept. The same active-only listing is used when the old objects are deactivated before loading, so inactive old objects probably survive a load.

For saving, I will ask for inactive objects too by passing `true`. I will exclude anything the world reports as marked, using the new `isMarkedForDelete` on WorldManager. When clearing the old arena, I will use the same all-objects call so inactive leftovers go as well.

For loading, I want all-or-nothing. Skipping bad lines invites half-loaded arenas, so the whole file is checked before the arena changes at all. A small helper in an anonymous namespace returns a reason string, empty when the line is fine. The reasons are: a type other than Walker or Target, and a `box-horizontal` or `box-vertical` value that is not greater than zero. Writing the test as `!(value > 0)` also rejects a NaN. I read the box keys with `vt::readItem`, and I still need to confirm which line it reads from: probably the one most recently passed to `vt::match`. Blank lines are skipped but still counted, so the line number in the log matches the file. The first fault logs the line number, the file name and the reason, followed by "Nothing loaded.", and returns -1. I also count Walker lines, and a file with none is refused, since targets alone make no usable arena. Absent box keys are fine; only present, non-positive ones fail.

Tests should pin down several things. A save includes an inactive walker and omits a marked one. A file with one bad line among good ones returns -1 and leaves the existing objects active and counted. Zero, negative and non-numeric box extents are each rejected. A target-only file is refused. Blank lines are tolerated, and the logged line number is correct.